The rules unit tests have grown alongside the scenario recordings, and much of what they check is now covered there, such as shuffle prices, freeze timing, Strategy move costs and rune payouts. Once those duplicated tests are dropped, the shared rules test fixture still carries helpers and comments that nothing uses or that no longer describe the code. I want the fixture trimmed to what the remaining tests actually need, with comments that match its behaviour. This keeps the test support small and honest, and the remaining coverage must be unchanged.

The fixture's `RecordingSound` currently keeps two logs, `played` and `stopped`, plus a `playing` array. `stop` appends to `stopped` and clears the flag, and `finishAll` resets every flag, as if each sound had finished on its own. Its comment describes that "stopped or told done" model. `RulesFixture` also has `rowsOf`, which renders the board back into digit rows. Above `addLevel` sits a comment, "A level 1 with these values", which is misleading because the function takes an arbitrary level number.

The tests that probably used these helpers are being removed in favour of the scenario runs. These include the freeze test, the Strategy move-charge test, the shuffle price test and the forty-rune-points test. Before deleting anything, I still need to grep the whole test tree to confirm that nothing else reads `stopped`, or calls `finishAll` or `rowsOf`. I could keep the helpers just in case, but unused fixture code tends to mislead later readers, and it is trivial to add back. `stop` still has to clear `playing[id]`, so `isPlaying` stays truthful for any rule that checks whether a sound is already playing before replaying it. Without `finishAll`, a sound counts as playing until something stops it. The class comment should say exactly that.

No new behaviour needs a test here. The check is that every remaining rules test, and the Modes, Shuffle and Runes suites, build and pass unchanged. The scenario test still has to confirm that each figure scores its points and rune points, including the added rows for a diagonal of ten and for the block over a square.